The compressor's per-block envelope loop is a hot spot. For every frame it takes the stereo peak level, follows the attack/release envelope, and checks whether the envelope has fallen below the denormal flush level. All of this runs in one serial loop, so the level work cannot be done in bulk, and the flush check sits on the envelope's dependency chain. I want this stage to run faster. Output must stay bit-identical, including when quiet material lets the envelope decay to zero and across block sizes that are not a multiple of four.

Right now `process_compressor` walks each block of up to `compressor_block` frames once. For each frame it computes `max(|l|, |r|)`, forms `rising` and `falling`, and picks between them. When `slower_release` holds, that pick is the larger of the two; otherwise it uses `pick_if_greater`. Then it zeroes the envelope if it drops below `1e-20f` and stores it into `env_buf`. The level computation does not depend on the envelope, but it sits inside the recurrence, so it stays scalar. The flush compare runs on every frame even though for ordinary program material it almost never fires.

My plan is to split the work. A separate pass computes all the frame levels into `env_buf` with four-wide vectors and also returns the lowest level. It deinterleaves two loads into left and right lanes, and a scalar tail handles the frames that do not fill a group of four. After that the recurrence reads the levels back from `env_buf` and overwrites them with envelope values in place.

The lowest level lets me prove the flush cannot happen. When `slower_release` holds, the new envelope is at least `falling`. `falling` is `release * env + release_in * level`, a weighted average of the old envelope and the level, so it is never below the smaller of the two. By induction, the envelope across the block never drops below the minimum of its starting value and the quietest level. I set the threshold at twice the flush level instead of exactly `1e-20f`, which leaves room for rounding in that average. If both the starting envelope and the quietest level reach that threshold, I run a loop without the flush check. Otherwise I fall back to the existing loop unchanged.

I deliberately do not apply the fast path to the faster-release branch through `pick_if_greater`. The same bound may well hold there, but keeping that branch on the general loop means I don't have to argue about it now. A single loop with the check hoisted out is not possible, because the flush decision depends on data that only the level pass reveals. NaN levels fail the `<` comparisons, so they don't lower the minimum; in that case the old code would not have flushed either, since `NaN < 1e-20f` is false.

Tests should compare the output against the current behaviour bit for bit. They should cover random loud blocks, which take the fast path. They should also cover blocks that start loud and go silent, and blocks that start with a zero envelope, both of which take the general path. Frame counts of 1, 3, 5 and a full block exercise the scalar tail. Both orderings of attack and release coefficients need to be included.